The empty-dock thickness helper takes a designer flag that nothing in the running program ever sets true. The only caller passes false, so the 9-pixel designer case is dead. Drop it so the helper states only what a running dock does: 0, or 1 with FixAlign.

Right now emptyDockThickness(fixAlign, designing) returns 9 when designing is set, and otherwise 1 with FixAlign or 0 without it. TDock::RelayoutBars is the caller I know of, and it always passes false for designing. The flag therefore only adds noise, and the header comment still promises a 9-pixel designer width. I could keep the parameter and just ignore it, but that leaves a misleading signature. It is cleaner to remove it and bring the comment down to "0, or 1 with FixAlign".

Once the parameter goes, the declaration, the definition, the call in RelayoutBars and the layout test all have to change together. I'll grep for any other callers before removing it. The test should pin down both remaining results: false gives 0 and true gives 1. The designer value is gone, so no test checks it. While I'm in TDock, RowExtentOf looks unused, and I'll probably drop it too after confirming nothing calls it.